The data generators write a separate picture file for every surface, such as each facade, the road, the pavement and the deck. Several of these surfaces should instead share one stacked picture per set. Some source paintings come out taller than the band they need, so the generators need a way to keep only the top part of a painting before stacking it.

Today the picture helpers can encode and write a Picture and offer colour mixing, but nothing trims one. The city, pits and wall sets are moving to stacked atlases built from bands. In those sets, Concrete(256, …) and Plates(256, …) produce images taller than the 64- or 128-row band the stack wants. I could add a size parameter to every painter, but that spreads through many builders. Cutting the finished picture down once is simpler and keeps the paintings as they are. So I'm adding Cropped(picture, rows): it copies the picture, sets height to rows and resizes pixels to rows times width.

Resizing like this keeps the top rows only because pixels are stored row by row from the top. That ordering is worth checking. The function assumes rows is no more than the original height. A larger value would grow the vector with default pixels, so callers must pass a number no larger than the height. The declaration goes in the header next to WritePicture. A test should check the new height and width, and check that the kept pixels match the first rows of the source.